When the buffer passed to Window::whole_pixels is smaller than the picture, it is checked only by an assert. In release builds the copy writes past the end of the caller's buffer. A too-small buffer should be refused every time, with an exception the caller can catch, and never written past.

Today whole_pixels takes the lock and returns false while a picture is being drawn. Otherwise it asserts that out.size() >= m_->area() and copies area() pixels from fb() into out. With NDEBUG the assert does nothing, so a short span gets overrun. The assert also comes after the drawing check, so a short buffer goes unnoticed whenever a picture is mid-draw. I will replace the assert with a std::length_error throw and put it before the drawing check. That way a wrong size is reported every time, not only when the picture happens to be whole. I chose to throw rather than return false because false already means "still drawing", and a caller couldn't tell the two apart. The header comment needs updating to say the size requirement is enforced.

Callers that passed an empty vector and expected it to be filled now throw. Those test front ends need to size their buffers to width times height first. A test should pin down that a buffer one element short throws std::length_error, checked on a fresh window.